This test fixture carries its own copy of the loop that runs a program through a list of scripted steps and flags leftover or missing steps. Other tests need the same driver. The logic should live in one shared place so every scripted-program test behaves the same way.

Right now RunProgram in this fixture copies the steps into the `pending` deque and installs a headless OnIdle handler. The handler pops and runs one step per idle call. If steps run out while the program is still running, it records a failure ("the program still runs after the last step") and queues an Escape key press to end the program. After platform::RunProgram returns, the fixture expects exit code 0, clears the idle hook, and checks that nothing is left in `pending`. None of this depends on this fixture, so it is probably duplicated, or about to be, in other scripted tests.

I will move this loop behind a shared testsupport::RunProgramSteps in a tests/support header, taking the start form and the pending deque. The fixture then only fills the deque and delegates. I keep `pending` as a fixture member because the helper needs it to outlive the call, and other fixture code may still inspect it. The helper has to keep every existing check as it is: the exit code of 0, the Escape fallback, resetting OnIdle to nullptr, and the empty-deque expectation. The existing launcher tests that go through RunProgram should keep passing unchanged, and that pins the behaviour down. The new header and the build setup for the support directory still need a look.